Building the Soundex index data file is very slow. Its 4-byte integers repeat the same few byte pairs, so the level-9 compressor's search for repeated runs crawls. A much faster save that still writes a level-9 zlib stream is wanted, and a slightly larger file is acceptable. Other callers should keep today's output.

Today CompressBytes takes only the data. It calls compress2 at level 9 and returns an empty array when zlib fails. compress2 gives no way to tune the match search, so level 9's full search runs over data that is almost all repeated short patterns. I plan to keep level 9 but cap the chain for one caller. I will switch to deflateInit, deflateTune, deflate with Z_FINISH, then deflateEnd. The tune values are 32, 258, 258 and 128, which keep level 9's lengths with level 6's chain. Dropping to level 6 outright would also change those lengths. The header comment puts the trade at about ten times faster for a file about 4% larger.

A defaulted parameter set to the full search leaves existing callers as they are, and SoundexIndex::Build opts into the short search. avail_in is a uInt, so the size guard has to check uInt, not uLong. The output buffer comes from deflateBound and is truncated to total_out. Anything other than Z_STREAM_END gives an empty array, and the header comment should say so. Tests should check that the short-search output round-trips through DecompressBytes, that full-search output still decompresses to the original bytes, and that oversized input is rejected.